Recognising a tall selection, such as a whole page of text, is slow because the whole image is read in a single pass. Tall selections should be read faster. The recognised text must still come back complete, with every line in its original order and no line dropped, cut or duplicated.

Today linesComeBackInOrder renders only three short lines at 14 or 11 px. An image that small stays far below the height at which the recognizer starts splitting a selection into horizontal bands for several threads. As a result the test never exercises the new path: cutting on blank rows, recognising each band separately, and joining the texts in band order. I want a data row whose image is tall enough to split. I'm not adding a new column for it. I encode it as a negative pixel size, which the test turns back into 14 px and reads as a request for a page.

In that case I repeat the three lines four times and append each line's number. Without the numbers, a band coming back in the wrong order would still match the expected text, because the repeats are identical. Twelve lines may still be too short to split on every machine. The band count depends on idealThreadCount and on a minimum band height, so I should check that the rendered height really reaches it. The comparison with lines.join stays exact, so any dropped, duplicated or reordered line fails the test.